Cell display text and the filter/sort expression builders both live in the grid module. Other modules still reach into grid for them: analysis pivot tables and sheet models, summary formats, and benchmarks. The expression builders also hand-assemble bracketed column names and quoted text instead of using the store's quoting. I want cell display text usable by any module without depending on grid. The filter expression and sort specification builders should belong to the query layer and quote names and values the same way the store does. Filtering and sorting should behave as before.

Today `grid::cellDisplay` comes from grid/core/cell_text.h. The pivot table code, pivot text, sheet model, summary formats, tests and this benchmark all call it with the `grid::` qualifier, so analysis and summary depend on grid only for formatting a QVariant. `filterExpression` and `sortSpecification` sit in grid/core/table_actions.h under `qv::grid`. They build `[column]` by concatenation and call `quotedText` for values. Meanwhile the store has its own quoting helpers scattered about: `quoteText` in the dialect code, `quoteName` in field_type. Grid is the wrong home for all of this.

I'll move cell_text into common, so callers use plain `cellDisplay` inside `qv::` or `qv::cellDisplay` from a test. I'll move table_actions to query/core under `qv::query`. Its code will call `store::bracketName` and `store::quoteText` from a new store/sql_quote.h, which also collects the store's scattered quote helpers. I don't want a thin wrapper left in grid. It would keep the dependency alive and blur which module owns filtering.

The edge cases are in output equivalence. `bracketName(column)` followed by a single space must produce exactly what `'[' + column + "] "` did. The sort entries must still read `[High Bidder], [High Bid] DESC`, because the benchmark compares against a shell `ORDER BY` clause. `quoteText` with the `"` quote character has to match the old `quotedText` for embedded quotes, and that still needs a look. The "Zelnar Acct" exception for numeric-looking text stays. frmFlexGrid's HandelFlt and HandelSort switch to `query::`, and every include of the old headers has to change, along with build files. Tests should pin down exact filter and sort strings, including a name that contains a bracket and a value that contains a quote.